The Outbox test that reopens the store compares each loaded record against the kept one with eight separate field assertions inside a loop. When a round trip fails, the output is a scatter of single mismatches with no clue which record they belong to. The comparison should be a single check per record that shows the whole record and its index. Coverage must stay the same.

Today the loop in keepsMessagesBesideTheHistorysOwnConnectionAndOverAReopen binds `was` and `now` for records 0 and 1. It checks id, channel, channelKey, created, nextAttempt, attempts, headers and body one at a time against kept[i + 1]. Those eight lines are noise, and a failure does not say which index it came from. The sibling history tests are moving to the same style: outagesEndObservedOrUnobserved builds tuples of OutageView fields, and the figures test compares a std::tuple of days.

I'll add a small lambda that returns std::tie over the eight members, and then make one EXPECT_EQ per index with `<< i` streamed in. Giving OutboxRecord an operator== would change a production type just for a test, so I'm keeping it local. The field list and the reference to kept[i + 1] stay exactly as before, so the set of fields checked does not change. std::tie only holds references into the vector elements, which outlive the comparison, so there are no dangling references. The header now needs <tuple>. gtest has to be able to print a tuple of references on failure. That probably works as long as the headers and body types are printable, as they are now.